In the question editor, the formatting buttons such as Bold and Eqn stay enabled whenever editing is on, even when the picture or sound field has the focus, where they can do nothing. They should be enabled only while the question text or an answer field has the focus. Buttons like Cut should stay as they are.

Today syncPreview enables every button in m_editButtons from m_engine.editingEnabled() alone, and nothing re-checks them when the focus moves between fields. So Bold and Eqn look usable in FigEdit or SoundEdit even though they cannot act there. The engine already knows the difference: markupEnabled() tells whether the focused field takes markup, and buttonTag() on kEditButtons separates formatting buttons (those with a tag) from the rest. I'll put the enabling into a syncButtons helper. Tagged buttons follow markupEnabled(); the others keep following editingEnabled(). I'll call the helper from syncPreview in place of the old loop, and also from focusMoved after syncMedia, because that is where the focus change shows. The declaration also goes into the header.

A test should move the focus through QMemo, FigEdit, AEdit1 and SoundEdit. It should check that BoldBtn and EqnBtn are enabled only in QMemo and AEdit1, that CutBtn stays enabled in all four, and that no messages are raised.